The server settings, the special configuration table and its on/off flag live as process-wide globals, reachable from any thread. Download threads read them without a lock, and they are shared across every server object in the process. Each server start should get its own snapshot of the settings and special configuration, read from its own settings file. That way servers with their own home directory don't interfere, and the dialog and tests work against the file rather than hidden globals.

Today the header declares GlobalSettings(), SpecialConfig() and EnablePrivileges(). They return function-local statics, and FindSpecialConfig looks a plate up in that shared table only when the flag equals 1. SaveSpecialConfig by default writes its result into those same statics. The only guard is a comment saying the window thread writes while the server is stopped and download threads copy what they need at start without a lock. It is a convention, nothing enforces it. It also pins every server in the process to one record, even though the control object is moving toward a home directory per instance.

I'm removing the three accessors and FindSpecialConfig outright rather than keeping them as thin wrappers. Keeping them would leave a second source of truth beside the snapshot that the server control now builds from ReadSettingsReport plus LoadSpecialConfig. The full SaveSpecialConfig keeps its explicit table and flag outputs, but those parameters no longer get global defaults. A second overload takes only the flag, entries and file (defaulting to SettingsFile()), for callers like the dialog that read the table back later. It saves into a throwaway table and flag. The struct's comment should now say it holds the file's classic keys rather than process-wide state.

Anything that called FindSpecialConfig or the accessors still needs a look. That is probably the download and vehicle code, which should take the entry from the snapshot it was started with. The dialog tests have to seed the file via SaveSpecialConfig and check results by reloading with LoadSpecialConfig. That pins down that a failed save leaves the file's flag at 1 and that a successful close writes both rows and flag 0.